The mount command cannot use the library's one-step open. It has to judge the header and ask for the password before it detaches, while the terminal is still its own, but the archive must be read in the serving process. So the mount duplicates the header check and handles the raw password bytes itself. It should be able to ask the library for the first half of opening and then finish it later.

Right now openArchive does everything in one call: preReadHeader, headerFailure, keyFor for the key material, then the anonymous-namespace unlock, which attaches the file, checks the password, wipes the key and reads the tables. The mount can't wait for the whole call, because reading must happen after detachment.fork(). So runMountCommand repeats the header check with its own includes, keeps a Bytes password around, and has to wipe it on every path, including the parent's early return after fork. I plan to split openArchive into two public halves. The first, admit, checks the header and gets the key material. The second, unlock, attaches the file, checks the password and reads the tables. A move-only Admitted carries the file, the header, the key, the name and whether a password was given between them, and wipes the key in its destructor, so every exit path, the forking parent included, drops the key without hand wiping. I considered exposing keyFor and the old unlock signature instead, but that would leave callers juggling five loose values and the wipe duty.

There is also admitHeader, which works from a header alone and leaves the file to the caller, for standard input probably. openArchive becomes admit followed by unlock. In the mount, obtainPassword failures have to come back as PasswordUnusable so the existing MountPrefix message and PasswordUnavailable exit code stay. Tests should pin down that a wrong password still gives WrongPassword, that a missing one gives PasswordRequired, that an archive without a password needs no key, and that a header failure is reported before any password prompt.